Printing or previewing labels whose sheet is larger than the paper goes ahead and yields blank or cut-off pages. Today only a sheet with no rows or columns is refused. Both Print and Print Preview should refuse any label job that cannot fit its paper, with the existing "page too small" message, before any output is made. Print jobs should also reach the spooler under a readable name taken from the window title. While pages go out, a printing dialog should hold the window's input, instead of the whole main window simply being greyed out.

Right now PrintNow and OnPrintPreview guard label jobs only with m_Printmode == PM_LABELS and !IsLabelSheetUsable(). A sheet with sensible rows and columns but a total size beyond the chosen label paper passes that test and is laid out off the page. The fit has to be measured against the job's real paper, which depends on the label's paper code and on the printer's layout. So I want one shared check in the print output code, built on JobPageLayout, that I can call from both places with AppPrinter().pageLayout(). Non-label modes should pass it unchanged, and an unusable sheet should still fail it. Converting the paper from points to twips, I round up, so a twip of rounding does not count as overflow.

PrintNow currently disables m_frame around PrintOnPrinter and re-enables it afterwards. I am moving that duty into PrintOnPrinter, which now takes the frame as a parent for a printing dialog that holds input while pages are sent. It also takes a document name. I build that name from windowTitle(): I strip the "[*]" modified placeholder and cut the result to 31 characters to keep spooler entries short. CRPrintDialog no longer receives the grid's selection flag from here. Whatever it did with that flag needs a look, so that the selection range still behaves.

Tests should pin down three things. A label sheet too big for its paper raises the stop message and produces no print or preview. A sheet that fits exactly, within rounding, is accepted. The job name carries no "[*]" and is no longer than the limit.